The entry field's preview button works only through one process-wide static hook, which the main window installs and clears again in its destructor. Several entries or windows cannot each react on their own, and the link is hidden global state. Each entry should announce a preview request itself, so that its owner can respond.

Right now onPreview looks up a static PreviewHook stored in a function-local static. If one is set, it calls the hook with m_value. MainWindow sets it in its constructor to ShowPreview and clears it in its destructor. The header comment even says the entry "raises no events". The setup is fragile: the last window created wins, a destroyed window can leave an empty or stale hook, and tests have to install and remove the global around each click. A Qt signal fits better here, since ucEntry is already a Q_OBJECT and already has returnPressed. So I want a previewRequested(path) signal that onPreview emits unconditionally. The static hook and the functional include go away, and the class comment changes to match.

The main window then has to get the signal through the page that owns the picture entry. The page forwards it as previewWanted, which connects to ShowPreview. The entry unit test should use a QSignalSpy, expecting exactly one emission that carries the value "cover/b.jpg". The frame test should click the real ucEntryBild entry, so the whole chain is exercised: a .txt file shows no preview, and a .jpg file shows one.